Constants across the project don't follow one naming convention. Some are spelled like ordinary variables: the test trace line read80, exit codes such as exitFailed and exitUsage, the adapter result values, the message-box answers, the DCP address and EEPROM pause, and the monkey suite's seed and action count. Others already use the k-prefixed style. Anyone reading a test or a call site can't tell at a glance whether a name refers to a fixed value or a mutable local. I'd like constants named consistently in the k-prefixed form, with no change in behaviour, so that the code reads uniformly and a naming check can hold it there.

In this tool-register test file there is one file-scope constant, read80, a QStringLiteral holding the expected I2C read trace "crvHID_doI2CRead(0x4E, 0x00, 1, [80 00], [00], 0, 0) = 0". It is used in several case tables: the plain read case, the "program 128 --dec" sequence, and the "writes-lost" read-back failure. Its name looks like a local variable. Neighbouring names like kPowerOn in the simulated-chip tests already use the k prefix, so this file is simply inconsistent with the convention the rest of the project is moving to.

The fix is a straight rename to kRead80 at the definition and at every use. The string stays byte-for-byte the same, because the trace comparison depends on it exactly. I'm not restructuring the cases or inlining the literal. It appears several times, and inlining would only invite drift. This is part of a wider pass. Elsewhere the same rename applies to exitFailed and exitUsage (to kExitFailed and kExitUsage), the adapterResult values callDone and callFailed, answerNo/answerOk/answerYes, adapterUnavailableExitCode, dcpDeviceAddress, eepromWritePauseMs, and the monkey suite's seed and action count. Some of those are declared in headers, so every user across the project has to be updated together or the build breaks. dcpRegister in the DCP header is also a constant and probably wants the same treatment. I'll check whether the naming check flags it before deciding.

No new test is needed, since nothing observable changes. The existing register tests still have to pass unchanged: the plain read case prints "80 (128)", and the writes-lost case reports "the data register holds 80, not 7D". That confirms the renamed constant still carries the same trace text. Whatever enforces the convention should then report no remaining unprefixed constants in this file.